Transcoding to MXF fails with FFmpeg 7.1 and later: the MXF muxer refuses the output video stream because it carries no frame rate. MXF output should work on newer FFmpeg as it does on 5.1, and other containers should behave exactly as they do now.

In open_output_encoder I copy the encoder's time_base and sample_aspect_ratio onto the output stream, but I never set avg_frame_rate. The MXF writer in FFmpeg 5.1 takes its edit rate from the time base, so this is enough there. The writer in 7.1 and later takes the edit rate from the frame rate alone, and with none set it refuses the stream, so the header write fails. I already hold the source rate in state->input_frame_rate, and that is the value to give it.

I could set avg_frame_rate for every container, but Matroska would then write a default duration it does not write today. Other writers may react to it too. So I limit the change to an output format named "mxf", check it with strcmp on oformat->name, and note why in a comment. If input_frame_rate is probably zero or unknown for some sources, the stream still has no usable rate, and that needs a look. A test should pin down that an MXF transcode succeeds on 7.1 with the source's edit rate, and that Matroska output stays byte-identical.